The test helpers are written in a mixed style. Short loops and one-line functions often sit on a single line with their body, for example `for (auto& v : x) v = noisy(level);`, while similar code nearby puts the body on its own line. This makes the signal generator and the related tests harder to scan and harder to diff. I want every loop body and short function body on its own line, and the same layout used across the signal generator, the reference detector and the tests. Behaviour and the generated signals must not change.

In the signal generator, `clamp12` is written as a one-line function. Inside `makeSignal`, most cases of the switch pack a for loop and its single statement onto one line. That covers Worms (the base fill and the dip loop), Flies (the base fill and the spike loop), Saturated, Noise, DarkSpikes (both loops), Wild and Steps. Elsewhere the code already breaks lines after loop headers, so the file reads inconsistently. The same pattern appears in the equivalence test, the realtime tick tests and the literal reference detector. This is probably one formatting rule applied project-wide, not a local quirk.

I want a purely layout change: the loop header on one line and the single body statement indented on the next. `clamp12` gets its `return` on its own line. I am not adding braces. Braces would change more lines and create a second style question. Keeping single-statement bodies unbraced matches the surrounding code, such as `if (u <= 3) ... else ...` in the reference detector. Where a long call overflows, for example the `literal::detect` call or the `Th[u]` expression, I wrap it at the natural break. That keeps the same layout everywhere, so running the formatter later gives no further churn.

The main risk in hand-splitting loops inside a switch is attaching the wrong statement to a loop. The `break` after each case must stay outside the loop body. In DarkSpikes, the second loop must not be nested under the first. For Saturated, the loop that reads `s = uni(0, 6)` must still only set `x[uni(0, 500)]`. In Steps, `++i` stays in the for header of the inner loop, so the outer `while (i < 501)` still ends the same way. Because every body is a single statement, moving it to the next line does not change what the loop covers.

The other files get the same treatment. The equivalence test's trace-initialising loops and ASSERT loops change. So do the realtime test's `tick` and `ticksOf` loops and its fill and EXPECT loops, and the reference detector's `round`, `envelopeMean` and the minimum, sum and detrend loops. None of these edits touches an expression or a bound.

For verification, the existing tests are the check. The order of `rng`, `uni` and `gauss` calls in `makeSignal` stays the same, so every generated Row stays identical. The equivalence test should compare fast and reference results exactly as before, and the realtime expectations should hold without edits. I will build and run the suite. I will also diff the object code or generated signals if a layout slip seems possible, so that no test expectation needs touching.